When a merge outline is tested against points, a point lying exactly on the outline, or within the outline test's tolerance of it, should count as inside. On the outline's outermost sides it does not. A point a hair beyond the outermost x or y is rejected as outside before the tolerant outline test ever runs, while the same offset on an inner side counts as inside. This makes results depend on which side a point sits against. It shows up with coordinates near 1e6, where rounding pushes points just past the boundary. Points on the outline should be inside on every side alike.

In MergeOutlinePolygon, both Outside and OutsideByPolygonTest start with a bounding-box check: x below m_minX or above m_maxX, or y below m_minY or above m_maxY, returns true at once. The point-in-polygon routine after it, ClassifyPointInPolygon, is given kTolerance and treats points within that tolerance of a side as on it, not outside. On an inner side of a concave outline such a point reaches that routine and comes out inside. On a side that lies on the bounding box, a point a little outward fails the box check first and never gets the tolerant test. So whether "on the outline" means inside depends on whether the side happens to be outermost. Near 1e6 the spacing of doubles is around 1e-10, so computed points on a side easily land a few ulps past the extreme coordinate.

The fix that follows from the code is to give the box the same tolerance the polygon test uses, widening each bound by kTolerance. I'll put it in one helper, OutsideBox, used by both entry points so they cannot drift apart. Dropping the box check is not an option: it exists to spare the polygon test and the cell lookup for far-away points. Widening it only lets points through that the tolerant test would classify anyway, so the early reject stays correct. The cell path in Outside also needs a look. Row and Column clamp out-of-range values, so points just past the box map to edge cells. Those should be near-side cells that fall back to OutsideByPolygonTest, which probably holds for cells on the outline.

The test should check both entry points on outlines whose sides run along the axes, placed near 1e6 so offsets from a side are exactly representable differences. I'll use a rectangle, where every side is outermost, and a twelve-sided cross, which has outermost and inner sides and is large enough to go through the cells. From points at a quarter, half and three quarters along each side, I'll step outward by offsets from zero through 9e-7, and inward by 9e-7, expecting inside. At 2e-6 and 1e-4 I'll expect outside.

This assumes kTolerance sits between 9e-7 and 2e-6. I'll assert that the realized offset compares to 1e-6 as expected, so any rounding of the offset shows up in the test itself and is not mistaken for a polygon failure.